Brush intensities above 1, infinite intensities, or intensities too large for single precision currently corrupt weights. Sharpen overshoots into negative weights and rows stop normalizing, smooth overshoots past the neighbour average, and 0 × infinity yields NaN in the row. Such strengths should paint as full strength, and out-of-range input should be refused.

Today clampUnit is std::clamp(x, 0, 1). A NaN passes straight through it, because every comparison with NaN is false. So the NaN from scaling a zero weight by an infinite intensity reaches the row. Smooth and sharpen also blend with t = a * b unclamped. At t > 1, blend(c, result, t) overshoots the result: smooth goes past the neighbour average, and sharpen builds negative weights and rows that no longer sum properly. I'll make clampUnit return 0 whenever !(x > 0), which catches NaN. I'll also add a blendWeight(a, b) that clamps the product the same way. I'm using it in smooth, sharpenRow, and the list-value paths rather than clamping each caller by hand. Negative strength then moves nothing.

Validation has to change too. The paint settings command and the flood tool should both refuse intensities beyond float's max, so a double never silently becomes infinite. Tests should pin down the following. Sharpen at 10 or infinity matches full strength, and at -5 leaves the row unchanged. Scaling an unweighted influence by infinity stays 0. Smooth at 2, 10, or infinity stops exactly at the neighbour average.